The main window's start-up tests don't exercise the real connection path. They replace the connection check, the logon and the error dialog with test hooks, so they only show that the window calls those hooks in the right order. They don't show that a real check against the maker's server, a retry and a logon work together. I want these tests to run the real session against a scripted local server, with only the modal error dialog stubbed. They should also confirm that the logon reply actually takes effect and that nothing is left open when the window closes.

Today the window exposes OnCheckConnection, OnLogon and OnShowErrorConnecting, and two of the start-up tests set all three. In NotConnectedAtStartUpClosesCleanly the check lambda just returns false and counts calls. In TryAgainRepeatsTheCheckThenLogsOn the check succeeds on its second call and the test waits for a Logons counter, then reads Main->Connected. AnotherCopyBringsTheWindowBack forces the check to return true. None of this touches a socket. A regression in how the server session handles a failed reply, a retry or the logon transmission would pass every one of these tests. ClosingDuringTheStartUpCheckEndsIt already uses a silent TLoopbackServer pointed at through KORVANDEL_SERVER, so that route works and I can follow it.

I will drive the start-up through the real TServerSession. Each connection to the loopback server takes the next queued reply. A check fails unless its reply says "SUCCESS", so a 503 body gives me a failed check and a 200 "SUCCESS" gives a passing one. For the logon I need a reply carrying an OsConfigScript with MaxResults|250 and a KvFeatures list containing Search. The test can then check that the reply really took effect: SiteEnabled becomes {1, 1}, MaxResults becomes 250, and button 3 is enabled. The logon also needs stored customer details, so the tests write them first and compare GetCustomerDetails with the expected text for the same customer. That confirms the usage and shortages texts carry the logged-on customer. A small PointAt helper replaces the repeated setenv.

The one thing I keep replaceable is the error dialog, because it is modal and would block the test. I will stub it through a hook, ErrorConnectingDialog. The check and the logon hooks go away, and state is read from Main->Server (Connected, LogonActive) instead of a window-level flag. I prefer this to keeping the hooks and adding extra real-path tests alongside them. With the hooks left in, the window would keep two start-up paths, and the tested one might not be the one that ships.

Counting connections on the server replaces counting lambda calls. For the failed start-up that means exactly one connection: the check, with no logon. For Try Again it means three: the failed check, the passing check, then the logon. Waiting for three connections alone is not enough, because the logon reply may not be processed yet. So the wait also requires that LogonActive is false before the test reads settings. Boxes must stay empty so that no stray message box appears along the way.

The closing cases need care. If the user closes the window while the dialog is up and then picks Try Again, there must be no second connection. A WM_STARTUP arriving afterwards must not start one either. Since a real connection is asynchronous, the test waits briefly after sending the message before checking the count is still one. Otherwise a late connection could slip in after the assertion.

Because real sockets are now opened during start-up, closing the window has to leave nothing connected. The session is gaining SessionsOpen and CloseSessions. CloseSessions disconnects each conversation that still holds a handle and ignores errors, and the window's close path probably needs to call it. That part of the window code still needs a look. The failed start-up test should keep checking Closing and the stopped status timer, and should add that Server->Connected is false.